Three places in the platform layer turn wide strings into UTF-8, each with its own copy of the code: the d3dx helper, the mesh texture-path builder, and the SDL message box. Use one shared conversion so fixes apply everywhere and the non-d3dx code does not depend on d3dx.

This font file includes the d3dx-local Utf8 header and calls Utf8FromWide on the face name before handing it to FontFace::Create. The same UTF-8 encoding loop also exists as a private Narrow in the mesh texture-path helper and as a private Utf8 in the GL window code. All three encode each wchar_t as one to four bytes. The GL window and the mesh texture-path code should not have to reach into d3dx to share it. So I move the existing helper up to platform/Utf8.h in namespace platform and remove the two private copies.

Here the change is small. I point the include at the new header and qualify the call as platform::Utf8FromWide. Inside namespace platform::d3dx the unqualified name would probably still resolve through the enclosing namespace, but spelling it out makes clear that it is now shared.

The effect, texture and mesh loaders need the same include and call-site update. The window code calls Utf8FromWide(text.c_str()) from inside platform::gl. The mesh path builder passes a substring's c_str().

A test should check that ASCII, two-byte, three-byte and, where wchar_t is 32-bit, four-byte code points encode the same as before. A font name with non-ASCII characters should reach FontFace::Create unchanged.